The results list has a single 7000-twip column, the same as the input list. It should show two columns instead: a "File" column that starts at 2500 twips, and a "Results" column that fills the rest of the list's width, so nothing is cut off and no blank space is left over.

Today the results list view has one column, and the test only checks that `columnWidth()` is 583 pixels for both lists, which is 7000 twips at the harness's scale. The input list keeps that single 7000-twip column. The results list is getting a second column. "File" starts at 2500 twips, which is 208 pixels at the same scale, and "Results" stretches to whatever width remains. The results view therefore has to take a column index. I probably also need to recompute the stretching column whenever the viewport's size is settled, not only once at construction.

A stretched width depends on the real viewport size. So the test has to use `startShown()` instead of `start()`; an unshown window would report a meaningless width. It should pin down two things: column 1 is exactly 208 pixels, and columns 0 and 1 together equal `viewport()->width()`. It should not hard-code the second column's width, because that depends on the window's geometry. The 2500 twips is the starting width only, so the test says nothing about later user resizing.